When the operator asks to stop a running bus operation, routines that query one device after another keep going, so the stop is not fully honoured. The interface also has no way to learn when a bus operation is running long and when it has finished. It needs that to show a busy state and offer the stop at the right time.

Today `Console::onBus` passes `waitingHook_` straight to `worker_.run`, so nothing outside learns when the caller starts waiting or when it is done. The session also has no link to the monitor's stop request, so multi-device routines cannot end early. I will point the session's new `stopRequested` at `monitor_.stopRequested()` in the constructor. The transfer monitor changes alongside this, clearing the device when a transfer is aborted.

For the busy signal, I wrap the waiting hook. The first time it fires, I report busy once and then still call `waitingHook_` if it is set. A guard object reports idle on exit, but only if busy was reported. Because the guard uses a destructor, idle is reported even when `work` throws. Work that finishes before the hook ever fires produces no signals at all.

A test should check four things:
- busy and idle come as exactly one pair for slow work;
- quick work produces neither signal;
- idle still arrives when `work` throws;
- a stop request makes the session routines end.

I still need to check whether nested `onBus` calls can happen, because each call has its own flag.